Printer handles are owned in several separate ways: the machine tool has its own handle class, the engine's named-pipe port has a private closer, and other places close raw handles by hand. These owners behave differently and cannot be handed from one owner to another. I want one shared owner that reports the spooler's error code, can be moved, and closes exactly once, so the tool's verbs open printers through it.

Today the tool's verbs (Control, PrinterStatus, delete-printer, jobs, print) build a PrinterHandle straight from a name and an access mask. That class is probably specific to the tool, and it is probably where a failed open turns into a SpoolerFailure. Elsewhere the same job is done in other ways. The engine has an anonymous OpenPrinter class that throws Win32Exception. SmartPrinterHandle keeps a raw HANDLE. AddPrinter calls ClosePrinter itself. I want a single base owner. It will have an Open method that returns the Win32 code instead of throwing, so the engine can keep its own exception and the tool can keep its own message. It also needs IsOpen, an idempotent Close, and move construction and move assignment.

Because the tool still wants "open by name with this access or fail", I'll keep that policy in a small free function that returns the handle by value, which is why the owner must be movable. The call sites then change only in how the handle is obtained, and everything after that still goes through printer.Get(). I'll wrap AddPrinter's result in the owner so the null check and the close come from the same object. The edge cases to get right are these: a moved-from owner must be empty, move assignment must close the handle it replaces, and a second Close must do nothing. The test should pin down that Open on a missing printer returns ERROR_INVALID_PRINTER_NAME, that the replaced handle is gone after move assignment, that the moved handle still answers GetPrinterW, and that it is closed once its last owner closes it.